After an output format change that alters the frame size, leftover fill bytes from the old format play on and shift every later frame across the channels. The pass and rebuild counters also tick before the work is done. Tests should see only finished work.

Today RenderPass and ReinitAfterFormatChange take the lock and bump passes_ or rebuilds_ at once, before any of the real work. A test that waits on PassCount or RebuildCount can therefore wake while the pass or rebuild is still running under the lock. I plan to move each body into its own private helper, ServeClient and Rebuild. Each wrapper calls its helper under a scoped lock and bumps the counter only after the lock is released. The early returns stay inside the helpers, so they still count as finished passes. I am updating the header comment to say "finished".

Separately, Rebuild keeps carryFill_ across SetUpClient. If the new format has a different blockAlign, those surplus bytes are not whole frames of the new format. I will record the old blockAlign before setup and reset carryFill_ only when it differs. That keeps the carry when only other format fields change. Tests should cover a rebuild with a different frame size, where no stale carry is played, and a rebuild with the same frame size.